While dragging an annotation, the live preview sometimes draws text and numbered badges differently from a full render. This happens when the redrawn region cuts through them or when they run off the image edge. The preview should always match what a full render of the same objects would show.

Today CanvasPreview::moveDraft redraws only part of the image. It takes the dirty rect, widens it by reach, clips it to imageRect, copies that patch out of m_below, and draws the draft and m_following onto it. Shapes come out the same when clipped like this, but glyphs apparently do not. Text or a number badge cut by the patch edge can rasterize differently from the whole glyph, and text running past the image edge is probably laid out or clipped differently too. My fix is to grow source: for the draft and every m_following object that is text or number and whose paintedRect intersects source, I union in that rect. If the object's bounds plus an overhang of fontSize + width + 2 cross an image edge, I widen source to full columns or full rows. A different reach would not help, because it cannot follow each object's own extent.

The test needs a rectangle, mixed Chinese and Latin text near the right edge, text above the drag path, and a number badge. I drag twice with dragAndCompare: once across the left cluster and once onto the edge text. Each time, the preview must equal the full render.